When a file fails to load, the file-info report and the dump tool explain it by reopening the file through the platform layer. That gives a wrong or vague reason: a load that stops for lack of memory, or one on a device like /dev/zero, ends up as "cannot be read" or an open error. They should report the real reason the line store gave up, and tests should be able to bring about the memory case.

Today GatherFileInfo calls LoadFromFile, and on failure it opens a TPlatformFile on the same path. If that open succeeds it writes "cannot be read", and if not it writes the platform's error. This guesses the cause after the fact. A load that the store stops because memory runs short opens fine through the platform, so it is reported as "cannot be read". I will take the reason from lines.LoadErrorReason() and fall back to "cannot be read" only when that string is empty. The dump tool does the same probe, and I'll switch it to LoadErrorReason too. That removes the need for the Files.h include in both places.

To test the memory case, a caller has to lower the store's limits before the load starts. Passing every knob through GatherFileInfo would make its signature grow, so I'll add an optional prepare callback, a plain function pointer that defaults to nullptr, which receives the TZinLines. The header only needs a forward declaration of TZinLines for that. The tests should pin down three things. A directory still reports "Is a directory". /dev/zero reports "It is a pipe or a device". And with a memory probe that drops after the first answer, a file of many newlines reports "Not enough memory to open this file." and leaves Opened false.